Two copies of FROTHY! can be started in the same play folder, and both read and later write the same record file. Whichever quits last silently overwrites the other's best times. A second game started in a folder where one is already running should tell the user it is already running there and quit before touching any file. Where the folder cannot be guarded, the user should at least be warned about this risk.

Today Run makes the window and the form, then calls FormCreate with the UTC time and CurrentDirectory(), and FormCreate reads the record file. Nothing stops a second process from doing the same in the same folder. Each instance then holds its own table in memory and writes it back on exit, so one player's times are lost without any sign. Per the existing comment, the record file is read last in start-up, but that does not help when two instances race.

I want an exclusive lock on the data directory taken before the window exists and before any file is read. It is a store::FolderLock built on DataDirFor(cwd) and held as a local for the whole try block, so it lasts until Run returns. I compute cwd once and pass the same value to FormCreate, so the locked folder and the loaded folder cannot differ. If the lock reports Busy, I show the error box with the "already running in this folder" text, call SDL_Quit and return 1. If locking is Unsupported, for example on a filesystem without lock support, I don't refuse to play. I print a warning to stderr with the lock's Reason(), because blocking the game entirely would be worse than the rare collision. That means adding cstdio here, and the lock itself lives in its own store file.

Tests should check three things. A second lock on the same directory reports Busy while the first is alive. It becomes free once the first is destroyed. The Busy path exits with 1 and does not create or modify the record file.